The typing session fuzz target has no seed corpus, so fuzzing has to discover its input format by chance. That format is a flags byte, a paper width, a zero-terminated lesson, then a stream of keys and control steps. Without seeds, runs spend their time on inputs that never get past parsing, and the interesting paths go largely untested: the typing methods, typos and backspaces, method changes mid-lesson, pauses and waits, keys sent before layout, and odd bytes. The seed generator should also write a small set of well-formed sessions that cover these cases.

The seed generator's main currently writes art and matching seeds, then lesson and word seeds into a scratch directory, all under a ScopedReportCapture so reports stay quiet. Nothing in it produces inputs for the session target, and that target's input is structured enough that random bytes rarely make a useful session. I want a handful of hand-built inputs, each aimed at one behaviour, so the fuzzer starts from real coverage.

I'll add a small helper that builds the input the way the target reads it. It takes the flags and cell width as single bytes, appends the lesson, adds a zero, then appends the steps. A comment will record the step codes: 0x08 backspace, 0xF1 with a method byte, 0xF2 pause, 0xF3 resume, 0xF6 with a wait amount, 0xF7 layout, 0xF8 with drawing flags, 0xF9 hand-over, and 0xFA with a raw key. Every other byte is a key. The seeds need none of the scratch files or the fake clock that the lesson seeds use, so they can be written right after the matching seeds.

Seed choice follows the behaviours worth covering. There is a clean by-letter run and a typo-heavy one. Another types by word with a narrow 12-cell paper and early spaces. One switches method several times, including a method byte of 4 that is probably out of range. One is free typing on a 10-cell paper and ends in a layout step. Others cover pauses with doubled pause and resume steps and an unlisted 0xF4 byte, keys and hand-over before layout (the 0x10 flag bit probably governs that), and a zero cell width with no reference layout. Long words sit around 62 to 66 characters, and a 64-character single token probably probes the token length bound. Two more are an empty lesson and one full of control and high bytes.

I need to take care with the C++ literals. Hex escapes are greedy, so an escape followed by a hex-digit letter has to be split into adjacent literals, as in "\x50" then "ck". Step strings that contain a zero byte, such as method 0 or a raw zero key, must be std::string literals with the s suffix, or they would be cut at the zero. Since the lesson itself is zero-terminated, no lesson seed can contain a zero. Raw zero keys go into the steps instead. A companion unit test is probably expected to pin down what those keys do to a token: they are counted as wrong keystrokes and leave the word unchanged.

To check the work, I'll confirm the generator writes each named seed under the session corpus and that the bytes match the documented layout. The session target should then run every seed without a crash or a report. The tab-and-zero case deserves its own unit test, since the seeds only exercise it and don't assert the outcome.